Implicit plots of relations with poles or steps draw false curves. For tan(xy) = 1, lines appear along xy = π/2 + kπ. For 1/(x² − y) + y = 0, a line appears along the parabola y = x². For y = x + 3 int(x), a line appears at each whole x where the right side steps by 3. None of these points satisfy the relation; F only changes sign there by jumping. These lines mislead users about where solutions lie. Only the true zero set should be drawn. Genuine curves must keep their pixels.

The implicit scanner marks a pixel as part of the curve when F changes sign across it. The existing test CurvesArePlottedOnTheirPixels checks exactly that: positive and negative values meet around every dark pixel. A sign change does not mean a zero, though. Across a pole, F goes from a large positive value to a large negative one. Across a step in int, F jumps by a finite amount and never passes through zero. So the scanner probably draws every discontinuity of F as if it were a solution. The fix belongs in the scanner code, which I still need to go through. A sign change should count only where F is actually small nearby, or where it behaves continuously across the cell. A test for that must not also forbid steep but genuine crossings.

The test I want is a property that holds whatever the fix is. I draw each relation in radians, with AngleFactor set to RadiansFactor, over a window where the jumps are visible. Then I check every dark pixel. I map the pixel back to a point with PixelToValue and evaluate a plain C++ version of F on a 5×5 grid of pixel offsets around it. The smallest absolute value found must be below 0.5. A real crossing passes this easily. A jump fails it, because F is large on both sides. For the step case the reference uses std::floor in place of int; I should check that this matches the program's int on the negative part of the window, or the reference could flag correct pixels.

Each case must also draw more than 40 dark pixels. Without that, a fix that erases everything would pass. Saving the picture under /tmp lets me inspect failures by eye. The new test needs <algorithm> for std::min. The existing CurvesArePlottedOnTheirPixels still protects the other side: real curves must keep their pixels.